When the program's folder can't be written, settings get saved to a per-user file in the configuration folder. That first save loses everything the preset beside the program held that the program doesn't manage, such as comments and extra sections. The first save should keep the preset's other lines and sections.

Right now SaveSettings opens the target file with IniFile::LoadToRewrite(path), writes the program's keys, and keeps whatever else that file already holds. If the write target is a configuration copy that doesn't exist yet, there is nothing to keep. The settings were read from a different file, the read-only preset, so its comments and sections like [Site] are lost. I'll add a base parameter that defaults to empty, so existing callers still rewrite path as they do now. The rewrite starts from base only when base is non-empty, differs from path, path does not exist yet, and base is a regular file. I use the error_code overloads so that a failed existence check doesn't throw.

If path already exists, it always wins, so later saves keep the user's own edits. Callers have to pass the file they read from, which is why the form now tracks a separate read path. The test should check that the saved copy contains the preset's comment, the new Volume value, and the other section's key.